Field boxes check each typed key against the field's format. Text that arrives by other routes skips those rules: a paste, a drop, a middle-button paste, or an input method's commit. Such text should meet the same format and length rules as typed text, so that a field never holds something its format forbids.

Today the header offers FilterFieldKey, which answers for one key given the box text and caret. The edit box calls it from keyPressEvent, so pasted, dropped or composed text never passes through it. I want one pure function, next to FilterFieldKey, that takes the arriving string and feeds it through FilterFieldKey one character at a time. It starts from the text with the selection already removed and moves the caret along as characters go in. Keeping the rules in one place is better than writing separate paste checks in the widget. The UI then only needs to insert what this function returns.

Edge cases: "\r\n" or a lone "\n" counts as Enter, and only a multi-line field keeps it. Other control characters are dropped. maxLength 0 means no limit, and a line break counts as two characters. "Y"/"N" fields replace the whole text, so the answer must be able to say so. A test should cover CRLF collapsing, the length cap, and Y/N replacement.